The "Over..." region next to the version text in the main window can only be opened with the mouse. Tab skips it, and there is no way to press it from the keyboard. It should be reachable with Tab and Shift+Tab in its natural place among the main window's controls. It should also open the about window on Space or Enter, as a button does, so keyboard-only users can reach it.

BouwKeuzes currently places the clickable Regio for "?REGION1" without keeping a pointer to it. So ZetTabVolgorde cannot put it into its chain, which runs from the page widgets through knoppen.help to mapOpenen_. The Regio itself is also made focusable only on the Regio side: a clickable region gets a Tab focus policy, a focus rectangle when painted, and a keyPressEvent that calls the click on Space, Return or Enter with no modifiers. Here I keep the region in a new member, over_, declared in the header beside versie_. I slot it into the tab order after knoppen.help and before mapOpenen_, so it follows the bottom row of buttons, as it sits to their lower right.

I prefer giving Regio the focus behaviour over swapping in a flat QPushButton. Regio lets the picture show through, and other regions benefit too. The existing test that walks every control of each page with Tab and Backtab has to list "?REGION1" after "?HELP". It should also pin down that Return on the focused region opens a modal window titled "Over...".